Saving a program revision sometimes fails, or commits something wrong, when a push runs at the same time. Commit builds its tree from the repository index, so it can pick up whatever else the index holds and fails outright if the index is locked. It also reads HEAD once and fails if HEAD has moved before the commit is written, which happens when a push merges in between. A save should record exactly the new contents of this one file on top of the current head. It should survive a concurrent merge moving HEAD, and it should not fail just because the index is busy.

Right now Commit writes the working file atomically and then goes through the index. It opens the repository index, rereads it, adds the file by path, writes the index, and builds the commit tree from it with git_index_write_tree. After that it resolves HEAD to a parent and creates the commit with update_ref "HEAD". Two shared resources sit in that path. The index may be locked by the push's merge, or it may hold staged state the merge left behind, and that state would end up in our tree. HEAD may also move between our lookup and git_commit_create. libgit2 then refuses, because the first parent no longer matches the current reference, so the save fails with "commit".

I want the tree to come only from data I own: the file's bytes and the current head's tree. So I write the bytes as a blob with git_blob_create_from_buffer, outside any loop, since it depends on nothing that can change. I create both signatures once alongside it. Then I start a git_treebuilder seeded from the parent commit's tree, or from nothing when there is no HEAD yet, insert the file as a regular blob, and write the tree. This gives "the head's tree with one file replaced" no matter what the index contains. Files sit at the top level of the folder, since the working copy is written at folder_ + "/" + file. That means a flat insert into the root tree is enough, although I should confirm that `file` never contains a slash, because treebuilder insertion rejects paths.

For the race on HEAD I wrap the parent lookup, tree build and commit creation in a retry loop. Each pass re-reads HEAD, rebuilds the tree on that head, and tries git_commit_create. If it fails, I sleep 200 milliseconds and try again. After the fifth failure (attempt 4) I report GitError("commit"). Rebuilding the tree on every pass matters: after a merge the parent tree differs, and reusing an old tree would silently revert the merged files. Locking HEAD myself isn't an option, since the merge lives in other code, and the compare-on-update behaviour of git_commit_create already gives the optimistic check I need. The treebuilder has to be freed on every pass, including when a step inside the pass fails.

The index update moves to after the commit and becomes best effort. Its only job now is keeping `git status` clean for the file we just wrote, so a lock or read failure there should not undo a commit that already succeeded. I ignore its result, and the file just shows as modified until the next save refreshes the index. The blob/signature error message changes to name the file, which is fine.

Edge cases: the very first commit has no parent, so hasParent is false, the builder starts empty and the parent count is zero. When HEAD exists but its commit or tree can't be loaded, hasParent is also false. A retry in that state would create a root commit whose parent list doesn't match the current HEAD, so it would most likely fail again and end with an error rather than orphan history. I want that behaviour confirmed. The new includes for chrono and thread cover the sleep.

Tests should pin down four things. First, a commit made while the index holds an unrelated staged change leaves that change out of the tree. Second, a commit succeeds when HEAD is advanced by another commit just before it, and the result has that commit as parent and keeps its files. Third, a commit succeeds while the index lock file exists, and the returned commitId resolves. Fourth, the first commit in an empty repository still works.